Two of the benchmark programs each carry their own copy of the same startup code. That code switches Qt to the offscreen platform when there is no display, and it works out the program's own path so the benchmark can spawn measurement children. The copies can drift apart. Each benchmark should do this the same way, from one shared place.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to the literal "/proc/self/exe" if that fails. The memory benchmark has the identical block. I'm moving both pieces into the shared bench header next to ResidentBytes and RunChild, as OffscreenWithoutDisplay and SelfPath. Each main will then call them and pick them up with using declarations like the other helpers.

SelfPath returns a std::string instead of pointing into a local array. So main has to keep that string alive in a local and hand c_str() to RunChild for as long as it spawns children. The unistd.h include in each benchmark can go, since readlink moves to the header, which already uses sysconf. A check should confirm that children still launch from the resolved path, and from /proc/self/exe when readlink fails. It should also confirm that an existing QT_QPA_PLATFORM is left alone.